The application name "MistFold License Manager" and the version "2.0.0" are typed out as string literals in more than one place: the application class and the authorization-failed message box. These copies can drift apart. The name and version should come from one shared source so every place that shows them stays consistent.

The application class returns the literal "MistFold License Manager" from getApplicationName and "2.0.0" from getApplicationVersion. The privileged launcher's showAuthorizationFailed also hardcodes the same name as its message box title. A rename or version bump therefore means hunting down every literal, and one is easy to miss. I'm putting the name and version in a small shared ProductInfo header under app/, with applicationName and applicationVersion. The application class returns those, and the launcher titles its dialog with ProductInfo::applicationName.

I could have the launcher ask the JUCE application instance for its name instead. But that ties platform code to the app singleton, and the launcher probably runs its dialog before the app is fully up or outside it. A plain shared constant has neither problem. Other places that still embed the name or version, such as update checks or packaging metadata, still need a look.

A test should check that getApplicationName and getApplicationVersion equal the shared constants, and that the values stay "MistFold License Manager" and "2.0.0" so nothing changes for users.